When the app sets up a user's home folder, it copies the shipped folders but skips a shipped top-level file. The default skin file, skin.xml, never reaches a fresh home folder, so new users start without the default skin. A top-level shipped file like this should be copied on first start. It should never overwrite a copy the user has since edited.

InstallHomeFolder takes the home path, the shipped path and a third argument, which the test passes as nullptr. It already copies the shipped folders such as Notifiers, Stickers and plugins into home. It keeps the owner-exec bit on plugins/zrvdemo.so, leaves out tools, and never replaces files the user already has. A second run with an edited Notifiers/Sky.bmp leaves the edit alone. The likely cause of the gap is that the copy only walks a chosen set of shipped directories, so a loose file at the top of the shipped folder is never considered. I want skin.xml handled with the same "copy only if missing" rule the folders use. Copying every top-level file is probably wrong, because tools shows the shipped folder holds things that are not part of home. So I would name this file among what gets installed rather than widen the copy to everything.

The edge case that matters is the second start. Once the user has changed home/skin.xml, InstallHomeFolder must still return true and leave the change alone. The existing test should cover both steps. After the first install, home/skin.xml should read "default skin". After the user writes "the user's default skin" and the install runs again, the user's text should remain. The checks that tools stays absent should keep passing.